When a media deployment finishes, whatever it could not publish is shown in a box of its own, apart from the run's result. These are media over quota (kept or refused) and media the server did not store. Instead, the run's end result should carry these findings per path, so they are told with the result the same way as the other deployment outcomes.

Today MediaDeployment collects the problems it meets as prose in m_notes. In runStep these are the over-quota-kept text, the over-quota text and the not-stored text. In finish, if the run is done, it prepends an unchecked read-back text when the read-back went unchecked and emits signalCorrupt with the joined notes when there are any, then calls ended with only the code and done flag. The result therefore knows nothing of what went unpublished. The box deployment results already carry boxes and found items that the result texts turn into messages. I want the media run to hand its own findings on the same way.

I'll add a private helper, unpublished, that turns a finding kind and a list of paths into MachineResult::Found entries with an empty box. These gather in m_unpublished. runStep records m_overQuota as MediaOverQuotaKept, m_refused as MediaOverQuota and lost as MediaNotStored. In finish I pass std::exchange(m_unpublished, {}) to ended with NoReason, so the list is moved out and left empty for the next run. I also drop the signalCorrupt emission and the unchecked prepend. m_notes stays only for a failure box that stops the run after that point. Empty path lists add nothing. A test should pin down that each kind maps to its paths and that a second run starts with no findings left over.